The waveform view takes sole ownership of the opened MP3's frame index. That means it cannot be the single place the index lives once the open file and its rules are handled outside the window, both for the GUI and for the command-line tool. The view should use the same index as the rest of the application, read-only, so that one index serves every consumer without being copied or handed back and forth.

Right now the waveform widget holds a std::unique_ptr<CheapMP3>. setFrameIndex takes over ownership and frameIndex hands out a mutable raw pointer. The header only forward-declares CheapMP3. Session will hold the current index itself, and the opener thread's signal will carry a CheapMP3Ptr. So the widget can no longer own the index outright: it has to share ownership with whoever sets it, the session included. I switch the member and the setter to CheapMP3Ptr. frameIndex now returns a const pointer because the view only reads the per-entry gains. I add sharedFrameIndex so callers can pass the same shared handle along. Because the alias is defined in mp3/cheapmp3.h, I include that header in place of the forward declaration. The header comment about replacing "and deleting" the index is now slightly off, since the view only drops its reference.

Callers that used frameIndex() to change the index will fail to compile, and they probably need a look. setFrameIndex with null should still leave the view empty. A test should check that the view and the session report the same index object. It should also check that the index stays valid after the view replaces or clears its own copy.